The CLI's exit statuses miss several outcomes. Every interrupted command exits with one fixed status, whatever kind of interrupt stopped it. A run that cannot settle shares an earlier run left unconfirmed has no exit status of its own. A share that is refused because another run already holds the ledger gets no status of its own either. Scripts calling the tool need each of these cases to give a distinct exit status, so they can react correctly.

Right now `exitFor` takes a bare `bool interrupted` and returns `exit_status::interrupted` whenever it is true. `runShare` does the same after `session.prepare`. The share runner can now end a run for new reasons. It settles unsure intents before sharing, and that can fail with `RunEnd::SettleFailed`. Starting can also be refused with `StartRefusal::LedgerInUse`, now that a run holds a ledger lock. The switches here need to handle both. Otherwise the compiler probably warns, and the run falls through to whatever the switch does after it.

I am passing the `InterruptWatcher` itself into `exitFor` rather than widening the bool into an int. The watcher knows which interrupt arrived, so it can decide the status through `exitStatus()`. Callers then never have to work it out, and the shares commands, which already hold a watcher, can call the same function. The header needs `cli/interrupt.h` or a forward declaration. I map `SettleFailed` to `exit_status::failure`, the same as a failed listing, because nothing on the user's side can fix it. Ledger trouble during settling arrives as `LedgerFailed`, which keeps `exit_status::ledger`. `LedgerInUse` reports its message and returns `exit_status::ledgerInUse`, so a script can tell "busy, try later" apart from "no ledger".

Tests should pin down four things. First, an interrupt during `prepare` and one during the run both give the watcher's `exitStatus()`. Second, a run that ends with `SettleFailed` exits with the failure status. Third, a start refused because the ledger is held exits with `ledgerInUse`, and its message is reported. Fourth, the statuses for the ends that existed before stay as they are.